Several CLI test files each carry their own copy of the code that launches the norix binary, captures stdout, stderr and the exit code, and packs them into a local result struct. The copies differ only in naming and small details. A single shared helper is wanted so that a fix or change to how the CLI is run happens in one place, not four.

Right now this test file defines its own NorixRun struct with exitCode, out and err. Its norix() function builds a shell command around NORIX_CLI with each argument single-quoted. It sends stderr to stderr.txt in the scratch directory and stdin from /dev/null, reads stdout through popen in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, falling back to -1. The same block appears, nearly verbatim, in the types-command test, in the general Cli test (as CliRun/runNorix) and in the exFAT CLI test. That last copy returns only the exit code and appends to an out parameter.

I'm moving this into a shared header, tests/cli/RunNorix.h, that offers test::NorixRun and test::runNorix(args, scratch). This file then keeps its local norix() as a thin forwarder and aliases NorixRun, so the existing call sites stay as they are. Keeping each file's own wrapper name means far less churn than renaming every call. The shared version has to behave exactly like the old copies: exit code -1 when popen fails or the process doesn't exit normally, and stderr read back from the scratch file. The existing assertions on exit codes 2 and 3 and on the stderr text then check that the behaviour is unchanged.